Texture dictionaries are read two separate ways: the display reader steps through fixed 128-byte windows and guesses where the next texture starts, while the editing model walks the chunk tree with its own checks. The two can disagree about where a texture lies or whether a file is sound. Showing and rewriting should locate textures by one shared rule, with the display side lenient and the editing side strict.

Right now the dictionary reader in unitDictionary keeps its own layout constants and helpers. ReadPaletteSize, SkipTextureData and NextWindow decide where each texture's data and mip levels end. NextWindow trusts a texture's chunk size only when it ends no earlier than the end of the last level and stays within the file. Otherwise it falls back to the end after the levels. The model has a second set of chunk constants and a separate ChunkAt/WalkChildren walk inside ReadTextureChunk. Having two parsers means two places to fix and two chances to disagree.

I'll move the walking into a shared unitDictParse with one ParseDictionary and two rules. The lenient rule serves reading for display. The strict rule requires textures to come one after another, each chunk filling its parent exactly, and it serves the model. This header's comments need to say that the windows come from unitDictParse. After the first window at offset 16, each window starts 12 bytes before the next texture chunk, and Read follows the lenient rule. Tests should check that both paths find the same textures in well-formed files. The lenient path should still handle extension data and mismatched chunk sizes as before. The strict path should reject a count that differs from the number of texture chunks before the dictionary's own.